The generated JSON schema leaves out a choice field's numeric range. A choice such as the unit system can be given by name or as an integer code, but the schema accepts any integer. It should accept only codes inside the field's declared range, for example 1 to 2 for units, so that editors and validators flag bad codes before the reader does.

Today `field_schema` handles a choice field by emitting an `anyOf` of a string enum of the choice names and a bare `{"type": "integer"}`. Only the non-choice branch reads `f.range` and adds `minimum`/`exclusiveMinimum` and `maximum`/`exclusiveMaximum` according to `has_min`, `has_max`, `min_open` and `max_open`. So even when a choice carries a range, like units now wrapped in `ranged(..., between(1, 2), true)`, the integer option places no bounds. I'll pull the range-to-schema text into a small `range_schema` helper and append it inside the integer option's object as well as after the plain type. Copying the two lines into the choice branch would also work, but the copies could drift apart.

A choice with no range gets an empty string, so its output is unchanged. Bounds go only on the integer alternative and not on the name enum. A test should check that the units field's integer option shows minimum 1 and maximum 2, that an unranged choice keeps a bare integer type, and that open bounds still produce the exclusive keywords.